The image filter tests mostly run on ordinary-sized images. Nothing runs every operation on degenerate shapes: a single pixel, one-pixel-wide or one-pixel-tall lines, and widths whose last row ends partway through a byte. This has to hold at each supported depth (1, 4, 8 and 24 bpp), with an alpha channel present, and with and without a partial selection. Those cases are where row, plane and palette arithmetic goes past its bounds. I want coverage in which each operation succeeds on such images and leaves them valid, so that sanitizer builds catch any out-of-bounds access.

The existing PxImageFilters tests check results on images of comfortable size, such as refusing a radius beyond the longest kernel. Bugs in packed-pixel code usually come from edges. A width of 1, 7, 9 or 65 at 1 or 4 bpp leaves a partial trailing byte. A height of 1 makes the first and last rows the same row. Rotation swaps those degenerate axes. Blur and unsharp kernels have almost no neighbours to read. If any operation computes a stride or loop bound wrongly there, it reads or writes past a row, the alpha plane or the palette. A value check on a large image never sees this, but a sanitizer run does, as long as some test exercises the shape.

I will write one exhaustive sweep instead of a separate test per operation. I keep the operations as a vector of std::function<bool(PxImage&)>, covering the gray conversion, flips, mirror, both rotations, inversion, depth changes both ways, a 1×1 crop, brightness/contrast, channel offsets, gamma, Gaussian blur, unsharp mask and red-eye removal. I loop them over depths {1, 4, 8, 24}, sizes {1×1, 1×7, 7×1, 9×3, 65×2} and selection on or off. Each case starts from a fresh RandomColour image with seed 31. It is reduced with DecreaseBpp when the depth is not 24, given an alpha plane with CreateAlpha, and optionally given a selection of AddSelectionRect(0, 0, w/2, h/2, 255). For 1-pixel dimensions that rectangle has zero width or height, which is itself a useful edge case. A SCOPED_TRACE naming depth, size, operation index and selection lets a failure be located without a debugger.

The assertions stay minimal. Each operation must return true and the image must stay IsValid afterwards. The real check is the absence of sanitizer reports.

If some operation refuses one of these shapes or corrupts it, the fix belongs in that filter, not in the test. Any such failure still needs tracking down in the implementation. The test needs &lt;functional&gt;, &lt;string&gt; and &lt;vector&gt; available, which probably come in through existing includes but should be confirmed.